When a data folder's path holds half a surrogate pair, each user's Customize session folder must be keyed by that folder's own on-disk name. Today two such users can get the same session folder, so one user's session gives back or takes over files in another user's folder.

Right now sessionFolder hashes QDir::cleanPath(dataPath).toUtf8() with SHA-256 and uses the first 16 hex digits as the folder name under sessionRoot. Qt's UTF-8 encoder turns a lone surrogate into "?". Two data paths that differ only there, one with "?" and one with a half pair, hash alike and share a session folder. The disk holds such a name with the half as U+FFFD, so the key should come from the path's file-system spelling, as QFile::encodeName gives it. That needs the QFile include.

One cost is that keys for paths whose encoded name differs from UTF-8 change, probably leaving old session folders orphaned. That needs a look at how leftover folders under sessionRoot are handled. A test should give two data paths differing only by "?" versus a lone surrogate and check that they get distinct session folders. It should also check that an ordinary path keeps its key.